Two instances of the program that are pointed at the same MQTT prefix, whether on one machine or on two, currently both publish states and discovery under that prefix and both carry out commands, so they fight over it. Only one live instance should bridge a given prefix. A second one should stay silent and act on nothing until the first is gone, and the user should be told that this happened. Retained commands left over from before a run should be cleared rather than only ignored. Discovery ids should also tell machines apart.

Right now the bridge header exposes StatusTopic and Prefix. The publish path sends anything once a transport is set, and commands arriving on the set and run topics are executed by whoever hears them. Nothing records who owns the prefix, so nothing stops a second process from doing the same work. The discovery node id is derived only from the prefix, which means two machines that use the same prefix also share unique_ids in Home Assistant.

My plan is to add a claim topic beside the status topic. It holds a retained payload naming machine, pid and host. The decision can only be made after the retained claim and status have come in, and MQTT has no "retained done" marker. So after subscribing, each instance publishes to its own sync topic, built from the safe machine id and the pid. Because the claim and status are subscribed first, their retained messages arrive before that echo. When the echo comes back, I decide. If the claim is mine from before a reconnect, or if its owner's status is offline, I take over. If another live instance holds it, I refuse and call a refused handler on the event thread. I considered leaning on status alone, but that cannot name the holder. A last-will-only scheme would not let a restarted instance recognise its own stale claim.

An Owner enum with unknown, own and refused states carries this. Publish sends nothing unless the instance owns the prefix. Commands are dropped while the instance is not the owner. A retained command cannot be emptied before the decision is made, so its topic is remembered in m_retainedCommands and cleared on takeover. SetIdentity exists so tests can fix machine, pid and host. The constructor fills them from MachineId, getpid and gethostname. The node id becomes machine plus prefix. I keep the old prefix-only node so it can be subscribed and its configs cleaned up. Channels that an earlier run published and that this run lacks go into m_missing and are shown as offline instead of vanishing. I am also adding an `ends` field per channel so that countdown republishes can tell a new phase from drift, and a TopicIdOfRecord helper that falls back to the settings prefix for the simulation.

The runner needs OnRefused, Refused and Reload, and Stop should publish offline only when this instance owns the prefix. The existing tests have to connect and feed the sync echo before expecting anything. Their discovery topics change to the machine-qualified node.

The new test should connect while another live claim with status online is present. It should check that only the sync topic was published and that a set command does nothing. It should then reconnect with the same claim but status offline, and check that the instance owns the prefix, republishes its own claim, and publishes status online.